QVD_PciCapsUpdate decodes the bus status read back from the board with bare masks (0x1, 0x2, 0x4, 0x8, 0x10). The meaning of each bit lives only in comments, and those comments are repeated in the read-back struct. Other bus-status bits already have named field definitions. These five bits should be read through named definitions too, so the layout is written down in one place. The resulting bus information must stay exactly the same.

Today QVD_PciCapsUpdate takes board->sReadBack.dwBusStatus and tests bits with literal masks. Bit 0 picks 66 or 33 MHz, bit 1 picks 3.3 or 5 V, bit 3 picks 64- or 32-bit, and bit 2 picks chain master or slave. Bit 4 adds QVD_BUS_STATUS_BIT4 when set and nothing when clear. The result replaces the QVD_BUS_STATUS_BITS part of dwBusInfo. The bus_status namespace in the register-fields header already names kChained and kWideBus, but this function ignores them. The layout is also described twice: once in a comment here and once on the dwBusStatus member. Either copy can drift from the other.

I'll add k66MHz{0}, k3V3{1} and kBit4{4} next to the existing entries, each with a short comment giving its meaning when set and, for the first two, when clear. Then I'll rewrite the expression to use QvdGet with these fields and include the header. The struct comment on dwBusStatus should point to the header instead of listing the bits. I'm keeping the ternaries rather than shifting the fields straight into place, because four of the bits each select between two separate flags, not a single bit. I need to check that QvdGet on a one-bit field gives a truthy value only for that bit. A test should set each of the five bits alone, then all of them, then none, and check that dwBusInfo comes out as before. It should also check that bits outside QVD_BUS_STATUS_BITS keep their prior values.